A draw can render into a depth target that is still a pending copy alias of another texture, meaning a whole copy into it has been deferred. When that happens the pass uses the target's own stale image. A draw that writes depth loses the source's contents where it does not draw. A depth-test-only draw tests against the wrong values. Depth targets need to be settled before such draws, the same way colour targets are.

Before the draw records its pass, I want to resolve any deferred copy that involves the render targets. Colour targets always get resolved. The depth target only needs it when the draw may write depth, or when the target is still an alias of another texture. To decide "may write depth" in one tested place, I am adding a pure rule, vk_draw_writes_depth. It returns true when the depth test and depth write are both on, or when the stencil test is on and either the front or the back stencil write mask is nonzero. Depth write without the depth test does not count, and neither does a stencil test whose masks are both zero. The settling goes into the draw path as settle_aliases, called after the skip checks and trace.

The unit test should pin the truth table down. It needs to cover each flag alone, test and write together with zero masks, a stencil test with zero masks, a front-only mask, a back-only mask, and a depth test without write alongside a stencil test with zero masks. A device test should clear a source and a destination depth target to different values and alias them. It then draws the left half, once writing depth and once testing only, and checks the destination depth afterwards.